File and folder names in Windows-1252 or Windows-1250 can only be converted to and from UTF-8 today. On Windows the system's own file calls want UTF-16 names, so names with accented letters or other code-page characters cannot reach the disk unchanged. Conversion to and from UTF-16 is wanted, and anything a code page cannot hold should become '?'.

The code-page module has toUtf8 and fromUtf8, and those work through decodeByte and a per-code-page Encoder from encoderFor. The Windows file code needs wide names, so I am adding the UTF-16 pair next to them. Decoding is the easy direction. Every character of both code pages lies in the basic plane, so each byte becomes exactly one char16_t and the output size equals the input size. The other direction reuses encoder.encode for each unit outside the surrogate range, so it follows the same mapping and substitution rules as fromUtf8 and needs no second table. Surrogates are the edge case. A valid high/low pair is one character outside both code pages and has to yield a single '?', not two. A lone or reversed surrogate yields '?' as well, and the unit after it is still processed.

The tests should check several things: a round trip over every byte that does not decode to U+FFFD, in both code pages; ř encoding to 0xF8 in 1250 and to '?' in 1252; one emoji giving one '?'; and a lone D800 followed by 'x' giving "?x". The header needs declarations for both functions. The file-system code should probably call these functions for its Windows paths, and that still needs a look.